The client can advertise client_certificate_url (RFC 6066 section 5), and it records when the server agrees. Even so, when a certificate is requested it always sends the full Certificate message from its chain, and the configured certificate URLs are never used. When both sides agree and URLs are configured, the client should send the URL-and-hash list in place of the chain. It should sign CertificateVerify with the key that goes with those URLs. If the URLs cannot be used, it should fall back sensibly. This matters for constrained clients that cannot afford to ship whole chains.

Today a CertificateRequest leads to ChooseClientCertificate followed by KeepClientChainTheServerTakes. That second step clears clientChain_ when the key of the first certificate is not among the requested types (RSA maps to 1, DSA to 2). In TLS 1.2 it also clears the chain when ClientVerifyHash finds no usable signature pair. ClientKey always reads the key from the first certificate in the chain. The URL list in extensions_->ClientCertURLs is never consulted, so an agreed client_certificate_url extension currently changes nothing on the wire.

I want the decision about which message to send made once, when the CertificateRequest arrives, and recorded in a sendCertificateURL_ flag. Both sides must have enabled the extension, and at least one URL must be configured. In that case the URLs stand for the chain, and no other certificate source is asked. With zero URLs there is nothing to put in the list, because the list needs at least one entry, so the usual chain path runs. ClientKey then has to follow the same choice: with URLs it returns the KeyMaterial of the first URL. That lets SignWithClientKey and the CertificateVerify code work unchanged.

The check "does the server take this key" must apply to both paths. So I will pull the type and signature-pair test out of KeepClientChainTheServerTakes into ServerTakesClientKey and have both paths call it, instead of copying the test. On the URL path there are three reasons to drop the flag:
- the first URL's key is missing,
- it lacks a secret key,
- the server does not take it.

The chain has already been cleared, so in each case the server gets an empty Certificate, the same outcome as a chain whose key does not fit. Only the first URL's key is used for signing. The later entries are there only to describe the rest of the chain.

Encoding follows RFC 6066: the chain type byte, then a 16-bit list length, then for each entry a 16-bit URL length, the URL bytes, and a hash-present byte. When a hash is present it is followed by the 20-byte SHA-1 value. Anything that is not exactly 20 bytes is sent as "no hash", which is the older RFC 4366 form. I will validate every length before building the message:
- a chain type above 1 is refused,
- an empty URL or one longer than 0xFFFF is refused,
- a list whose running total exceeds 0xFFFF is refused.

Refuse probably throws, so nothing is allocated for a list that cannot be written. I can then reserve the exact size.

Other parts have to change with this. ResetFlightState must clear sendCertificateURL_. ProcessCertificateRequest calls the new chooser. ProcessServerHelloDone sends either CertificateURL or Certificate. It also sends CertificateVerify when URLs are used even though clientChain_ is empty. Parsing the server's extension should insist it is empty, as RFC 6066 requires. The message-type constant for CertificateURL in sbtls needs a look to confirm it exists.

Tests should pin down several behaviours:
- The exact bytes of CertificateURL, both with and without a hash.
- A hash of the wrong length being encoded as absent.
- Refusal on chain type 2, on an empty URL, and on an overlong list.
- The fallback to the ordinary chain when the server did not echo the extension or no URLs are configured.
- An empty Certificate with no CertificateVerify when the first URL's key type is not requested, or has no TLS 1.2 pair.
- A CertificateVerify signed with the URL's key when everything fits.
- Refusal of a server extension that carries data.